The drive checks that run before a removal are built into the deletion service: whether a marked photo sits on a removable drive, whether each drive's trash can hold the photos, whether a move folder's drive has room, and which photos the trash cannot take and why. Because of this, these checks cannot be used or tested without building the whole service, and the trash check changes the service's progress figures as a side effect. These checks should stand apart from the removal work, be testable alone, and give the same answers. The screens must still get the trash refusals as they do now.

Today CFileDelImplement does two jobs. It moves, trashes and deletes files, and it also answers the questions asked before a removal. For those questions it holds the checked total, the per-drive sizes and the checked paths from setCheckedInfo. It keeps the static helpers driveKey and driveSizes. It has two checkIsContainUsb overloads, loadTrashCapacity, two checkTrashSufficient overloads, and checkSpace with kSpaceReserve. It has pathsTrashCannotTake, which uses kTrashRecordBytes to judge whether a volume has room for the trash records, and which keeps m_listTrashRefusals for trashRefusals(). All of that state sits under m_checkLock.

Almost none of this touches the removal machinery. The one tie is checkTrashSufficient(). When there are checked paths, it calls resetProgress() before it looks at trash capacities. So the test for trash sufficiency has to build a whole service, call tryDelCancle and watch sigProgressChanged, just to check a comparison of capacities against sizes. That is the coupling I want to remove.

My plan is a small class that owns the checked info, the capacities, the refusals and their lock. The service holds it as a member and exposes it through driveCheck(). I prefer this to free functions because the checked info and the last refusals are state and need a home with a lock. I prefer it to a separate object exposed to QML because that would mean more churn on the screens. trashRefusals() stays Q_INVOKABLE on the service and simply forwards, so the screens see no change. driveKey stays static on the new class, and MoveFileToFloder calls it there to decide whether the target drive is removable.

The progress side effect needs care. The new class cannot reset the service's progress, so resetProgress() moves to the public section. Whoever asks the trash question now has to reset progress at the same point the old check did. That caller is probably the new removal coordinator that CDupPicsMgr now goes through. The old order was: return true at once when no paths are checked and do not reset; otherwise reset, then load the capacities. I need to check that the caller keeps that order. The comparisons must stay exactly as they are. For the marked photos, the check fails when capacity <= size. For a single file, it passes when size <= capacity. checkSpace returns false for an empty path and true only when free space >= need + kSpaceReserve. An empty capacity map means there is nothing to refuse. pathsTrashCannotTake must still let the first volume trash with a problem speak for the volume.

Other things follow from the move. The service header includes the new header and drops the old declarations and kSpaceReserve. The CDupPicsMgr check slots forward to the coordinator instead of the service, and its answer slots forward to the coordinator instead of answerCheck. The new class probably needs its own translation context, so the existing translations need a look. I also need to check whether the list overload of checkIsContainUsb still has a caller.

The drive-check tests should build only the new class. They should pin down removable detection for the checked paths, and the mapping of "/media/usb/DCIM/b.jpg" to "/media/usb". They should cover trash sufficiency at and around the capacity boundary, for both the marked set and a single file, and free space against need plus the reserve, including the empty path. One more check should confirm that the service's trashRefusals() returns what the drive check found.